Several entries in the list of deliberate font damages used by the malformed-font tests look up the same table offset two or four times in one expression. This makes "loca-one-entry-short", "maxp-short" and "hhea-short" long, hard to read and easy to get wrong when edited. Please tidy these entries so each offset is looked up once and each damage reads plainly. The bytes each damage produces, and whether it is expected to be rejected, must stay exactly the same.

Each damage in All() is a name, a lambda that mutates the font bytes, and a flag. In "loca-one-entry-short" the lambda calls Table(b, "maxp") twice and Table(b, "hhea") twice inside a comma expression. It raises the glyph count at maxp+4 by one and lowers the long-metric count at hhea+34 by one, so hmtx still fits while loca is one entry short. "maxp-short" and "hhea-short" each call Table twice to build a copy of the first 5 or 35 bytes of the table, which LastTableAs then appends as a truncated table. The logic is sound; the repetition just hides it.

I will bind the offsets to local consts first: glyphs and longMetrics in the loca case, t in the two short-table cases. The Put16 calls then read as plain "plus one" and "minus one". The lookups happen before any write. I believe Put16 on maxp cannot move the hhea record, but I would still look at Table to confirm that it only reads the directory. For the slices I will write Bytes(&b[t], &b[t + 5]) in place of the at-plus-pointer form. Index t+5 is still inside maxp, and t+35 inside hhea, because both tables are longer than what is copied. So indexing stays in bounds and the copied range does not change. I will leave "hmtx-one-byte-short" alone, since it already binds its offset.

No new test is needed. The existing tests that run every entry of All() must still report each of these three as rejected (flag true), with the same error as before. That shows the bytes they produce are unchanged.